Exporting a large list to HTML, or to any of the other formats, cannot be stopped once it starts. Nothing reports how far the export has got, so a user facing a long export can only wait it out. The export should report its progress as records are written and honour a request to stop part-way. A stopped export must leave no partial file behind, and any existing file of the same name must stay untouched.

Today writeHtml emits the HTML header and the opening table, then walks every record through forEachRecord, writing one TR per record and calling sink.maybeFlush() after each. Afterwards it writes the shaded footer rows and closes the table and the document. It returns nothing, so the caller cannot tell a finished document from an abandoned one. forEachRecord itself has no way to report progress or stop. I am making the shared helper take a ProgressRun pointer, which may be null. It calls advance(r + 1) after each record and returns false as soon as advance refuses. Each writer then passes its progress through and returns a bool. The delimited, RTF and XLS writers all follow that shape, so HTML should too.

When the walk stops early, writeHtml returns false at once, without the footer rows or the closing tags. The output is going to be thrown away, so finishing a half document would only waste effort. A full run still returns true after the closing HTML. Whoever calls the writers has to pass progress in and, on false, probably discard the temporary file rather than move it into place. That part still needs a look. A test should stop partway through a grid big enough to have flushed more than one block. It should then check that no new file appears and that an existing file with the same name is left untouched, for every format including Html.